The processor class carries too much: the patch's own state (macro names, custom wavetables and their retirement, the current program, preset naming, state reading and reset) sits directly on it beside the audio and host plumbing. This makes the class hard to follow and hard to test. The patch state should live in a presets-layer part of its own that the processor holds, with the processor's existing editing calls still working. The fuzz harness that checks a patch's invariants needs to follow the state to its new place.

Today the fuzz harness's checkPatch reaches straight into OstraProcessor for macroNames, tableLock, customTables, retiredTables and currentProgram. It checks that there are exactly 4 macro names and that none is longer than 14 characters. It copies each custom table out under the spin lock and validates it. It requires that no retired table is left waiting, and that bankIndex and currentProgram are in range. I am moving the patch's state into a PatchState member named `patch`, built from `parameters`. So those fields now live on `p.patch`, and the harness has to follow them there.

I am keeping getMacroName, setMacroName, setCustomTable and the preset-name accessors on the processor as forwarding calls. That way the harness's getMacroName check and the other callers stay unchanged. bankIndex and packs are still read from the processor directly, so they probably have not moved, though that is worth a look. The checks themselves should stay as they are, including taking the table lock while copying the table pointer. The purge rule that leaves retiredTables empty once the list is a replaced table's only holder now sits in PatchState and has to keep that property.